The drum pattern fixtures aren't reproducible. Each run, sox synthesises the snare and hi-hat noise differently, so the reference audio (and whatever is measured from it) shifts between runs. The drum sounds should come out identical every time so the test table is repeatable.

drumSound builds a static table of three sounds, each made by running sox through makeFixture and reading the result with referenceFloats. The snare uses "synth 0.2 noise" mixed with a sine, and the hat uses "synth 0.06 noise" through a highpass. Without a fixed seed, sox draws fresh random noise on each invocation, so these two fixtures differ from run to run. Any expected values derived from the patterns are then built on shifting input. The kick command also gets passed to makeFixture, but its full text isn't in the lines I'm working with, so whether it uses noise still needs a look.

sox's -R option makes its random output repeatable. Adding it to the snare and hat commands is simpler than post-processing or checking in binary WAVs. I'll also note it in the header comment so nobody drops the flag. makeFixture may cache files by name, so stale fixtures may need regenerating. A test should render the same pattern twice and compare the outputs sample for sample.